When the unit database can't be read while the lists are being refilled, the program says so once and empties the From and To lists. The user is then left with empty boxes and no clear way to get them back once the file is readable again. The lists should fill again by themselves at the user's next key or click in the window, in the ordering already chosen, before that key or click does anything. Retries while the file is still missing should stay silent. The failure message should tell the user this will happen.

The existing test failedRefillSaysSoAndEmptiesTheBoxes pins down what happens when a refill fails. There is one message, the boxes are emptied, the same unit sits on both sides, Text2 mirrors the volume, and SaveCmnd stays enabled. What it doesn't cover is recovery. Once the lists are empty, I can't see anything that refills them except another deliberate refill, and the message doesn't tell the user what to do. I want recovery tied to ordinary use of the window: any key or click tries the refill again.

The retry has to run before the action it rides on, so the action works on full lists. Typing 7 after 5 should give "57" and convert it with the first unit on both sides. A click on the From list at a point near the top should land on a real row. A click on a fluid option should act with the lists already filled. I could add a retry call to each handler, but that is easy to miss for one control. Catching key and mouse presses for the whole window in one place, before they reach the widget, covers every action. Retries while the file is still away must say nothing. Otherwise every keystroke would raise another box, so the "says so once" rule has to hold across the retries too. The ordering to refill in is whatever was last chosen, here probably the one Option2 selects, since the first entry is expected to contain "(UK".

The failure text has to change as well. It should end by saying the unit lists fill again at the user's next key or click in the window once the unit database can be read. Other message wording in the project is being tightened in the same spirit, so this fits.

The test runs once for each of three actions: a key in the volume box, a click on the From list, and a click on a fluid option. Before the file comes back, a click and an End key in Text1 must leave the message count at one and List1 empty. After the file returns, the test checks several things. List1 holds at least 60 entries and List2 holds the same number. The first entry contains "(UK", and Text3 and Text4 show the first entries of each list. Text1 reads "57" or "5" depending on the action, and Text2 matches Text1. SaveCmnd is enabled, and there is still exactly one message.